The JPEG decoder takes all of its memory from the ordinary heap, even though the X11 application puts other large buffers, such as the back buffer, in large pages. Decoding a big picture, and a big progressive one most of all, spends a lot of heap this way. The decoder should take its large blocks from the program's large-memory source and give every one back, including when a damaged file stops the decode part-way. The decoded pixels must be the same as before. A JPEGMEM limit in the environment must not make the decode fail.

Right now decode_jpeg leaves memory to libjpeg's own manager, so the output bitmap and every libjpeg buffer come from malloc. For a progressive file libjpeg keeps the whole image's DCT coefficients in virtual arrays until the last scan. On a 640 by 480 colour picture that is at least three components times two bytes times the pixel count, and it is the largest thing the decode allocates. Those arrays are probably also where JPEGMEM comes in. libjpeg reads it into its memory limit, and a small value can push the arrays towards a backing store. A build without one probably just fails.

I want one switch for large memory. The application sets it once in its constructor to the large-page allocator, so the back buffer, the picture and its decoding all draw on the same pages. An empty source means the plain heap. The decoder then needs two hooks. The bitmap's pixel storage takes its block from the source when the picture is large and hands it back when the bitmap goes away. The coefficient arrays of a large progressive image all go into one block, sized for every component at once. I could give each component its own block instead, but large pages come in whole pages, so three separate blocks would waste more at the edges and cost three trips to the source. I could also replace libjpeg's whole memory manager, but that would send every small table and row buffer through the source as well. Only the two big consumers need it, and small pictures should not touch it at all.

Keeping the arrays fully in memory myself also settles JPEGMEM. Since I size and place the block, libjpeg's memory limit has nothing to decide. The test sets JPEGMEM to 1, decodes a large progressive picture, and expects no throw and the right width. It puts the variable back to how it found it afterwards.

Errors are the edge case that matters most. libjpeg reports damage through the error handler, which the decoder turns into a runtime_error, and that leaves the function part-way. The coefficient block has to be owned by something that frees it during that exit, not by a release call at the end of the happy path. I test this by cutting a progressive file at 0.3, 0.6 and 0.95 of its length, swallowing the error, and requiring that nothing is still out. A tall, narrow image (200 by 1600) also gets a case, so that the single-block sizing depends on the whole image and not on its width or strip height.

The tests use a counting source built on calloc and free. It records each block it hands out and the size of each request. The parameterised cases pin down the counts. A small progressive picture takes no blocks, a large baseline takes one (the picture), and large or tall progressive pictures take two, the second at least three times two bytes times width times height. While the picture is alive, only its own block should still be out, and none once it is destroyed. Each case also decodes with the heap source first and compares the pixels, so where the memory comes from never changes the output.

Outside the decoder, the X11 application includes the large-page header and installs large_page_memory() in its constructor. The fixture's TearDown resets the source to empty so other tests keep the heap. The exact size threshold for "large" is not fixed by these tests. Only the 64 by 48 and 640 by 480 cases fall on either side of it, so I still need to check where it sits.